The import dialog and the replace dialog each build their own file-type filter for the document type, and the two copies are word-for-word the same. A fix to one, such as the patterns offered for TIFF or JPEG documents, can easily miss the other. Both dialogs should always offer the same filter for a given document type, defined once.

Right now ImportFilter in the import code and ReplaceFilter in the file-operations code are identical switches on docType. Multi-page and single-page TIFF give the TIFF description plus "(*.tif *.tiff *.TIF *.TIFF)". Single-page JPEG gives the JPG description plus the jpg/jpeg patterns. Anything else, including -1, falls back to the "all images" entry. Each one takes the description from the text constants kFilterTiff, kFilterJpeg and kFilterAll by cutting at the '|'. Both functions are declared in their modules' headers, so the import header pulls in QString and QStringList only for that. I'll move the switch into one shared document-level FileDialogFilter and call it from ImportFiles and ReplaceFile. I won't have replace call ImportFilter, because that would tie file operations to the import module.

The filter texts should move with it. That drops kFilterTiff, kFilterJpeg and kFilterAll from the import texts and probably drops the pipe-splitting too, if the new home keeps only the description part. I also need to remove both old declarations and the now-unused Qt includes from the import header. The existing import test should point at the shared function and still check four things: TIFF ends with the tif/tiff pattern list, type 3 starts with "JPG图像文件", type 0 contains "*.jpg *.tif", and -1 matches the default. Before I do this I'll check that nothing else calls ImportFilter or ReplaceFilter.